When saving records fails part way, for example because the disk fills up after some bytes are already written, the error box only says that the records couldn't be written and why. The user can't tell which of their changed bytes reached the file and which did not, so they don't know what the file now holds. The message should name the written span and the unwritten span, counted the way the user counts offsets. The record view's save test should cover a disk-full failure after a short first write.

Today the page writer in IO calls WriteAt, gets a plain yes or no, and shows "Couldn't write %1 to %2: %3" with the reason. A write that stops half way still changes the file, and RememberFile already allows for that, but the box hides how far it got. I'll switch to a counted write that returns the number of bytes put. When the count is short and above zero, I'll add a line giving "Bytes a to b (n bytes) were written; bytes c to d were not.", with offsets from the working base. An undo image can lie before the base, and then I'll give plain file offsets marked "of the file". Single bytes get their own singular wording.

For the record view test I need a fake system that can fail a chosen write with ENOSPC. The test already has WriteSizes, a FaultySys subclass that logs write sizes, so I'll give it a fullAt countdown and override Inject. The decrement checks for zero, so the default of 0 never fires. The save test then uses WriteSizes in place of plain FaultySys.

The scenario sets shortWrites to 2 and fullAt to 2, types four bytes at offset 8, and expects the box to report bytes 8 to 9 as written and 10 to 11 as not. On F2 the file must hold "ab" followed by the original bytes 10 and 11. The edit must stay dirty, so declining "Save Change?" still leaves CheckDirty happy. The page-save test in SaveUndo should get a similar case that checks grouped numbers and the working-base shift.